Two places each carry their own copy of the logic that turns the deploy schema file into CREATE TABLE and CREATE INDEX statements for a chosen set of tables. One is a schemaScript helper and the other is a test helper that sets up tables. The copies can drift apart. We want one shared way in the core schema code to get that script for named tables, so both callers build tables exactly the same way.

Right now schemaScript and createSchemaTables each read the parsed SchemaFile and walk its sections. They skip anything that isn't a TablesSection and keep only tables whose name is in the requested list. For each step they add either the TableCreation statements or each TableIndexes index statement, trimmed and ended with ";\n". The two loops are the same except for bracing and how they skip sections that aren't a TablesSection. If either one changes, the other silently goes out of step. The schema parser already sits in core next to readSchemaFile, so I'm adding a function there that takes a SchemaFile and a QStringList and returns the script. Both callers will use it. I'm keeping it pure, taking the parsed file rather than a path, because each caller handles read errors its own way: one calls fail, the other uses ASSERT_TRUE.

Behaviour has to stay the same. Output follows file order, not the order of the requested names. Unknown names are skipped without any error. Any step that isn't a TableCreation is treated as TableIndexes. No upgrade procedures are included. The header comment should spell all of this out. A test should check the exact output for a small parsed schema: a table that isn't requested is left out, index statements come after the creation statements, and each statement ends with ";\n".